The recovery test that fills the spool's filesystem to make writes fail does so from inside the test process, a few kilobytes at a time. That is slow and exposes the test runner itself to whatever happens when the disk fills. The filling should happen outside the test process.

In the test for a record that cannot be written, a scoped `std::ofstream` writes 4096-byte zero blocks to `spool / "filler"` until a write fails. Small buffered writes through a stream are slow on a large filesystem. The runner's own process also takes the full-disk or file-size condition directly. If a file-size limit is set, that probably means SIGXFSZ, which would kill the whole test binary rather than fail one test. I'd rather hand the job to a child: `sh -c 'cat /dev/zero > "$0"'`, run through `testing::runCommand` from `Support/Subprocess.h`, which I need to include. The path goes in as `$0` so the shell never has to parse it, even if it contains spaces.

`cat` exits non-zero once the disk is full, and that is the expected outcome. So I ignore the result instead of checking the exit code. The rest of the test stays as it is: the fault on the ranges route with status 500, and the expectation that `recovery.recover` reports `Kind::failed`. The filler still has to exhaust space before recovery runs, and the test should still show that nothing is written once a record fails.